The PCX5 waypoint writer still reads each point's identifier and coordinates straight out of the raw LX record. The waypoint now carries its decoded name and position, as the GPX and KML writers already use. The PCX5 writer should read those too, and its output must not change.

Today AppendPcx5Waypoint takes the id from PointIdOf(waypoint.record) and the coordinates from the LxPoint in waypoint.point, through its capitalised Latitude and Longitude. The waypoint is being reshaped to hold a decoded name and position, and the LX record stays out of the writers. So this writer has to read waypoint.name and waypoint.position like the others, or it will stop compiling. The elevation, the local date and clock text, and the column layout stay as they are.

The real risk is the longitude convention. The KML and GPX writers used to call EastLongitude or WrappedEastLongitude on the LX longitude, and now call WrappedLongitude on the position's longitude or use it directly. That suggests the position already holds east longitude. ToHemisphere received the raw LX value until now, so I still need to check what sign it expects. If it assumed the LX convention, it now needs adjusting, or every hemisphere letter flips. I also need to check whether the name keeps the padding PointIdOf returned, because the id sits between columns 4 and 11. A test should write a point with a western longitude and a southern latitude, then pin down the W/S letters, the degrees, and the column positions against the current output.